Once a modal dialog has taken the user away from the sky, the window can give its picture back. After that, clicking the sky or changing group options can crash, because groups still measure their labels through the output device, and that device keeps pointing at the picture that is gone. Text must still be measurable between drawing passes, and nothing may be drawn on a canvas that is no longer there.

Right now TSkyOutputDevice uses one pointer, device_, for measuring and for drawing. PaintSky binds the device and never unbinds it, so the pointer outlives the drawing pass. PickObjects saves the previous device and binds it again afterwards. DrawRun gives back 0 when device_ is null, and otherwise asks device_ for RenderText or TextWidth. A group that measures a label between passes therefore either reads through a dangling canvas pointer or gets zero widths. I want the canvas bound only for one pass, through a scoped TCanvasBinding that unbinds when it goes out of scope, and not through a manual save and restore. I also want measuring done on a separate, owned 1×1 device that TSkyImage creates with the screen DPI.

In DrawRun, a null measurer still returns 0. Actual drawing now needs both the draw flag and a bound device_. The Greek font family has to reach the measuring device as well, both when it is set and in SetFonts. BitDepth should come from the measurer. The test should check that after the binding ends, Device() is null, DrawString still returns the same width, and DrawSymbol and SetDrawColor leave the old canvas and the measurer with empty logs.